Converting a decoded document into edit-box text builds a second full-size copy of the document. Large files then need twice the memory and an extra pass just to turn CR LF and lone CR into "\n". The output must stay exactly the same.

Today toBoxCharacters decodes the GBK text into the u16string u. It then reserves a separate string out of the same size and copies the units into it. A CR becomes "\n", and the LF after a CR is skipped. For a large document that is two full buffers alive at once. The conversion can only shrink the text: every CR LF pair becomes one unit, and nothing becomes longer. So I can rewrite u in place. I keep a write index that never passes the read index, set a CR to "\n", skip a following LF, and resize to the write index at the end. Returning u itself avoids any further copy.

The edge cases are a CR as the last unit, which has to be checked against n before looking ahead, runs like CR CR LF, and empty input. Tests should pin down that the result is identical to before for mixed breaks, a trailing lone CR and an empty string. The round-trip tests, which check that unedited files save byte for byte, should keep passing.